Scenarios have no way to say which I2C devices sit on the SDI I/O boards' buses, or to take one away. A scenario should be able to place a plain register device, a DS125VE410 retimer or an EEPROM of a given size at a bus and address. It should do this on one board link or on every board at once, through an `sdi.i2c` list, with the ability to mark addresses as absent through `sdi.i2c.absent`. Malformed entries must be caught when the scenario is checked, like the other list keys, not silently ignored at run time.

The entry parsers here already cover `host.i2c` bus and address pairs (ParseBusAddress), link versions and flash addresses. Each one has a Check function that runs a list through Each and reports the first bad entry. None of them understands a board link in front of a bus address or a device kind after it. The board code therefore has nothing to build SDI I2C devices from. I want two grammars. A device is "<link>:<bus>:<address>:<kind>", and an absent address is "<link>:<bus>:<address>". The link is one hex digit from 0 to A, or "*" for every board, carried as a sentinel kEverySdiLink of -1.

I'll build the address form by splitting at the first colon. The link goes through its own small parser, and the rest goes to the existing ParseBusAddress, so bus and address rules stay identical to `host.i2c`. The device form splits at the last colon instead, because the kind is always the final field and the address part already contains colons. The kind is matched after lowercasing. "reg" maps to SdiI2cKind::Registers and "ve410" to Retimer. Anything starting with "eeprom" must be followed by a hex size of up to 5 digits. The size must be a power of two between 0x100 and 0x10000, checked with the usual size & (size - 1) test. I parse into a local SdiI2cPlace and copy it out only on success, so a failed parse never leaves the caller's place half-filled. The helpers live in an anonymous namespace, and only the two entry parsers and their two Check functions are public.

Edge cases include a bare "eeprom" with no digits, which should fail as long as ParseHexEntry rejects an empty string; I should confirm that. The link "*" is matched exactly, and a link of B or beyond fails. A missing colon fails in both forms. I need string_view for the "eeprom" prefix, and the std::transform call needs <algorithm>, so I should check the includes. Outside this file, the header declares the parsers and the sentinel. The SDI boards will use both parsers to hand each link's devices to its PIC, dropping any that an absent entry names. The Check functions still need wiring into scenario validation for these keys, which is probably done where the other Check functions are registered.

Tests should accept "*:1:A0:eeprom100", "3:0:30:REG" and "A:1:50:ve410", and should accept "3:0:30" as an absent address. They should reject eeprom80, eeprom20000, eeprom300, link B, a device with no kind, and an unknown kind. They should also check that "*" yields kEverySdiLink and that a failed parse leaves the passed-in place untouched.